The present benchmark's timings may be skewed because frames sent before the window's first expose never reach the screen. It also gives no sign of whether each timed frame actually caused an upload. Make the numbers reflect real presentations, and report how many uploads happened during the run.

Right now run_present goes straight into its timed loop. Each iteration fills the canvas with a colour derived from i and presents the frame. After sorting the samples it prints frames, mean, median and max in milliseconds. Until the first expose nothing we send reaches the screen, so the early iterations probably measure a path that drops the image instead of drawing it. That pulls the mean and median down and hides the real cost. I want one real paint to happen before timing starts. Setting RUN_ONE_FRAME and making one PLOTX_wait_event call, with throwaway x, y and key, seems the most direct way to get past the first expose without adding a sleep or a guess.

To check that the timed frames really present, I read px::desktop::uploads() once the wait returns and print the difference after the loop as a new "uploads" field at the end of the line. Anything that parses this output needs a look, since the line gains a field. A test should expect the upload count to equal frames, and it should confirm that the run still ends through PLOTX_end with the same exit status.